Attaching to running processes, optionally with their whole tree, works through a walk that lives inside one back end's attach code: it follows each pid, then lists the descendants, and decides which failures to report. The other back end needs the same walk with the same rules. Those rules are: parents before children, skip what is already followed, report a given pid that fails, and stay quiet about a descendant that has ended. Keeping two copies invites drift, so the walk should be shared and the rules kept unchanged.

Today `attach_loaded` keeps a stack of (pid, parent) pairs, seeded with `pids` in reverse so the first pid comes off first. It pops each entry and skips it if `builder.follows(pid)`. It then checks `procfs::task_status` and `has_ended`, calls `programs.follow`, and builds an `attached_process` record. With `tree`, it pushes the children of every thread. Refusals go straight to `refused`, except for a descendant that vanished, which is dropped silently.

I want to move the traversal and the reporting rule into the shared session code as `walk_processes`. The walk takes an "already followed" predicate and a per-process callback that returns 0 or an errno. The back end keeps only what is its own: the status check, `programs.follow`, and `builder.take`. To keep the old rule, the callback returns ESRCH for a process that is gone, is not a thread group leader, or is ending. It returns `-error` when the follow fails. The walk then drops ESRCH only when there is a parent, so a given pid still reports ESRCH and any other descendant failure is reported too.

I have the walk return the list of refusals rather than take the `refused` callback. That keeps it free of the back end's reporting path. Refusals now reach `refused` after the walk ends, not as they happen, and the order among them is unchanged. The ptrace back end probably needs the same wiring, which I still need to check. Tests should cover a pid that ended before the attach being refused with ESRCH. They should also cover an ended descendant not being reported, a pid already followed not being followed twice, and a parent always being followed before its children.